When the newer Firebird server a conversion needs has been disabled by hand or by another program, the pre-run check says nothing about it, so the run starts and goes wrong later. The check should name the disabled service and tell the user to set its start type to Automatic or Manual, and the run should not start. A server that a failed run of ours disabled should not block the check.

CheckReasons builds the list of reasons from TConvertFacts: missing space for the backup, an archaic server version, and so on. GetCanDoConvert fills those facts. Nothing in them says whether the newer server's service is disabled. I plan to add a disabledNewServer fact. GetCanDoConvert fills it only when fbNumNew is greater than fbNumOld, and only when the server found by FindByFBNum is disabled now and has no failed-run mark. A server with the mark is one our run disabled, and the run enables it again, so it must not count as a reason. CheckReasons then adds the text from TFirebirdItem::DisabledText, followed by " \r\n", so the message matches what the ANewServerDisabled case in this suite expects.

In this parameterised suite I am adding an "ANewServerDisabled" case. It sets fbNumNew to 4 and a disabled display name, and pins the exact Russian message with its trailing separator. The marked and unmarked paths are covered by the run and e2e tests.